When a BODY tag carries both a background colour and a top-left corner picture, the picture should still be drawn over the colour and reported as the source at the queried point. No test covers this combination today, so a regression where the colour hides the picture would go unnoticed.

The parametrised SourceCase suite already checks several body variants. A BACKGROUND picture tiles the area and is expected at {299, 99}. A BGTOPRIGHT picture is expected at {292, 0}. An unknown image name gives {-1, -1}. Every one of these body cases uses a single attribute. None combines a colour fill with a positioned picture, and that is where the risk of layering going wrong sits. If the BGCOLOR fill is handled after the picture, or replaces it, a query at 0, 0 could miss the logo even though it is placed in the top-left corner.

I am adding one more case instead of building a separate fixture, because the table pattern already expresses "markup plus query point gives expected position". The case uses BGCOLOR="clRed" together with BGTOPLEFT="LOGO", queries at 0, 0, and expects {4, 4}. That expected value should match what the top-left placement yields without a colour, which still needs confirming against the placement code. The test should pin down that adding a colour does not change where the picture is found.